A name typed into one of the slot grids (texts, anims, beams, chasers) does not become the slot's name right away. The show document only picks up the typed names when the pad is switched away from that mode. Until then the document, the pad captions and anything else reading slot names disagree with what the user sees in the grid. Names typed in a grid whose mode was never active are not taken at all. A name typed into a grid should be the slot's name at once, whatever mode the pad is in, with one source of truth for slot text.

Today `TPadModel` is built from the show document, a `document::TGridText` and two flags. It keeps the grid text as `grids_` and reads it directly. In text mode, `Refresh` decides a button is used when `grids_.Cell(TGridKind::Text, 2, i + 1)` is non-empty and takes the caption from column 1. `Click` previews a text based on that same column-2 cell. The document's names only catch up in `TakeNamesFromEditor`, which `SetMode` calls with the mode being left. It copies column 1 of the matching grid, or `ChaserCaption` for chasers, into every slot's `name`. So the grid is a second copy of slot data that the document pulls from only at mode switches. The current test even checks that a name typed in the anim grid is not taken when switching into anims.

The cause is the duplicated storage. Two stores are reconciled on one event, so every reader between events sees stale names. I could call `TakeNamesFromEditor` more often, for example after each cell edit. That keeps both copies and still leaves the pad reading text values from the grid rather than the document. I would rather have the grid cells be a view over the document, so that setting a cell writes the slot field directly and reading a cell renders it from the document. Then the pad has no reason to know about grids at all. It reads `doc_.Text(i).val` for "used" and for the preview click, and `doc_.Text(i).name` for the caption. `TakeNamesFromEditor` and the `grids_` member go away, and the constructor loses its grid argument.

The ripple is wide. Every construction of `TPadModel`, and of `TSlotGrids`, which also took the grids, drops that argument. Cell reads return a string built from the document rather than a reference into stored text, so helpers holding `const std::string&` results need to take values. Copy and paste probably work against the document too. Other grid semantics may shift with it, such as what cell text a slot shows by default or what pasting does before anything was copied. Those parts still need a look. The beam caption in `RefreshPerMode` is expected to become "Beam01" instead of "Beam 01". That is probably because the name now comes straight from the document's default rather than a grid cell, which is worth confirming against the beam defaults.

Edge cases to check: switching to `TPadMode::None` no longer needs an early return, since nothing is copied on any switch. A text slot with an empty value but a typed name stays unused, and its name still lands in the document. Caption truncation by `First` with `kCaptionLength` still applies, now to the document name.

The pad test should type "Renamed" into the text grid and "Typed" into the anim grid. Before the switch to anims, it should expect both names in `doc.Text(2)` and `doc.Anim(2)`, and then check that the switch to anims still lights the text key as active. The existing checks on second presses and on page names stay as they are.